The file-translation test is meant to put CRs, CR LF pairs and the 0x1A marker on the edge between two blocks of a regular-file stream. Its edge rows are fixed at 64 KiB, but a stream on a regular file reads and writes 256 KiB blocks. So these rows never reach a real block boundary. The rows should be tied to the actual block size so that every one of them lands where a block ends.

The TargetBytes table has rows at 65535, 65536 and 65537 bytes. It also has a CR LF pair straddling 64 KiB, a CR just before the marker at 64 KiB, the marker opening the second 64 KiB, and a run of 70000 CRs. All of these assume a 64 KiB block. A stream on a regular file works in 256 KiB blocks, so these positions fall inside the first block and miss the boundary. They only test an ordinary interior position. I'll add one constant, BLOCK = 256 * 1024, with a comment saying what it measures. Every edge row then becomes an offset from it: BLOCK − 1, BLOCK and BLOCK + 1 bytes; CR LF at BLOCK − 1; CR as the last byte of the block followed by the marker; the marker as the first byte of the second block; and BLOCK + 1000 CRs, so the run still goes past one block.

I'll reword the row names to say "block" instead of "64 KiB", so a failing trace names the right edge. The 512-byte rows and the "a few MiB" row test other boundaries and stay as they are. The constant has to match the stream's real block size. If that size can be reached from the test, it would be better to use it directly; otherwise the comment has to keep the two tied together. The other test files are moving their reference conversion into a shared helper, and this file probably should follow.